A progress bar whose Value is below its Min currently draws as completely full, so a value under the range looks like a maxed-out bar. It should draw as an empty bar, as a bar whose Max equals its Min already does.

The content probe page sets element 5 with Top 100, Min 100 and Value 50. Today the test accepts it as a full bar. The comment there gives a fill length of L - 3 = 153 starting at x 53, and the test expects fill colour C(19) at x 205 and background C(18) at x 206 on row 110. That is the wrong reading. The fill is probably derived from Value minus Min, and a negative difference ends up as the full length instead of being clamped to nothing. I still need to check how the bar drawing code computes and bounds that length before changing it. The natural fix is to treat any Value at or under Min as zero fill. That matches element 6, where Max equals Min and the bar stays empty, rather than adding a separate case.

In the test I rename the page comment from "a full bar" to "an empty bar". On row 110, both the first fill column at x 53 and the column at x 205, the last filled one in the old full case, must show background C(18). The drawing change itself lives elsewhere. The other bar elements' expectations should stay as they are.